The screenshot tool for the documentation can only capture one image today: the main window at 1280x800, showing the whole controller against the virtual card with examples/two-holes.iso loaded. The documentation also needs pictures of the Multiple dialog and the Segment Multiple dialog, filled in with a punch's values. Without them, those pages either have no image or go stale whenever the dialogs change. The tool should be able to produce either dialog, in English or Chinese, as well as the main window, and the main window should stay the default.

Right now the tool takes an output path and an optional language. It sets up the Qt application and installs Chinese translations when the second argument is "zh". It then starts a ControllerParts against a scratch data directory, loads the example, waits, and saves `c.frame.grab()` to the path. Nothing in it can capture a single dialog. I want a third positional argument, one of `window`, `multiple` or `segment`, with `window` as the default. That keeps existing invocations and the documented usage working unchanged. I also update the header comment and the usage message to match.

The dialogs don't need the controller at all. I plan to branch right after the application exists and translations are installed, and before ScratchDataDir and ControllerParts are created. That way the dialog shots start no controller or card and wait for nothing. For `multiple` I build a MultipassSettings with mode 1 and len 2.0 so the dialog shows punch values rather than blanks. For `segment` I build a SegmentMultipleSettings with len 2.0. I construct CMultipleDialog or CSegmentMultipleDialog with an empty second argument, call adjustSize so the grab reflects the dialog's natural size, then grab and save. Building the dialog directly and grabbing it is simpler than opening it from the running controller. It also avoids driving modal exec loops.

I hoist the output QString once and reuse it in all three paths, so the window path saves to the same place as before. An unrecognised third argument falls through to the window capture, which seems acceptable. The exit code stays 0 on a successful save and 1 otherwise. A useful check is that each mode writes a non-empty PNG in both languages. I still need to confirm the dialogs' constructor signatures in multipass_dialogs.h, and whether grabbing an unshown widget renders fully under the offscreen platform.